When a real stop-loss sale's result is still unknown, settlement booking can settle that position against the market's result anyway. If the sale did fill, it gets booked on top of a settlement that already happened. A position with an unconfirmed sale should wait to settle until the exchange says what became of the sale.

Right now book_settlements holds the engine mutex and walks engine.positions. It skips a position only when results has no entry for its ticker, and otherwise goes on to settle it. Real orders are now recorded before they are sent. A sale whose reply is unknown stays on that record until a later look-up books it as filled or not. If settlement runs in that gap, the position is settled and then possibly booked a second time as a STOP trade. So I am adding a second skip condition: the position also waits while has_pending_sale_of(engine, *it) is true, and it settles on a later pass once the sale's fate is known. Doing this here is simpler than trying to undo a settlement after the fact.

The new check runs under the lock that is already held. That matters because the pending-order helpers probably assume the caller holds it, and I still need to confirm that. I also need to check that has_pending_sale_of matches on the bot and ticker of this exact position, so a pending buy or bid does not block settlement. A test should cover three cases. First, a position with a pending sale is left untouched even when its result is available. Second, it settles on the next pass after the record ends. Third, positions on the same ticker with no pending sale still settle as before.